Live editing against the unit misbehaves in several ways. Dragging the segment slider's thumb loads and sends every segment it passes, not only the one it stops on. A click on the value slider's groove should store and send at once, like a key press. After a move to another segment, the value slider still holds the old segment's value, so the next step starts from the wrong number. Clicking the time or number field can switch the unit to a row other than the highlighted one. A right-click on "light soft off" for a selection can be undone when the editor commits. Clicking the selection labels should do exactly what the select-boundary menu entry does. The unit should always show what the editor shows.

Today `SendEditorSegment` encodes the work record, emits `editorSegmentEncoded`, and passes the record and `finishRowActive()` to a `sendEditorSegment` hook that the realtime UI fills in. Because the row comes from `finishRowActive()`, it probably follows the last field clicked and not the row the grid highlights. That fits the report that clicking the time or number field moves the unit off the highlighted row. The sensor panel also needs fresh codes without a send, and it gets them by setting `editorLoading` around a full `SendEditorSegment`. That is fragile.

I want to split the work in two. One function only encodes and emits. `SendEditorSegment` calls it and then hands the bytes to the workspace's realtime viewing object, choosing the row from `finishRowHighlighted`. The sensor panel calls the encode step alone, and the hook goes away. Tests then stop faking the send. They attach a fake port, switch viewing on, and read the live-segment frames left in the transmit queue, telling start from finish by the channel 1 frequency byte. That only works if the test segments have different start and finish frequencies, so the tests need a ramp fixture.

On the sliders, the segment slider is tracked now, so every value passed during a drag fires `onSegmentSliderChanged`, loads that segment and sends it. Turning tracking off gives one change at release. Pressing the thumb leaves the editor on segment 1 and queues nothing until release. For the value slider, I mark `dragInProgress` on `sliderPressed`, because Qt emits that only for a thumb press. A groove click then is an ordinary change: it stores the page step (8 Hz becomes 18 Hz with the left button's 10 Hz step) and sends one frame. A real drag sends nothing until release, then exactly one frame.

A stale value slider is the cause of the wrong-step bug. `LoadSegmentIntoEditor` updates the segment slider but never the value slider. After loading, I want to set the value slider from the field text of the current parameter, under a signal blocker so nothing is stored. I skip this when the slider is hidden, in set-all mode, or when the parameter is out of range. The test loads segment 6 at 40 Hz, moves to segment 7 with the keys, and steps right then left. Segment 7 must end at 8 Hz and segment 6 must stay at 40 Hz.

The selection labels should trigger the `mnuSlctBndry` action when it is enabled, rather than call a separate hook. That way label and menu cannot drift apart. The test implements the action and counts its `triggered` signal.

The soft-off right-click needs a look in the buffer panel code. The checkbox should show the new state after the click. The test now uses a full click rather than a bare press, and it commits the editor by clicking another cell. After that commit, segment 10's flag must still be set in the file. The editor's working copy probably still held the old flag and wrote it back, so the right-click path must update the work record as well.